The transaction header and the code around it do not follow the project's formatting style. Some declarations and comment lines run past the column limit, and the neighbouring sources and tests have the same drift. I want this code formatted consistently so that a formatter check reports nothing and later diffs show only real edits. Behaviour and interfaces must stay exactly as they are.

In this header, the error-model comment has a line that is too long, and so do the declarations of `runTransaction` and `cycleInfoPacket`. The matching source has the same problems: one-line `case ... return` and `case ...; break;` arms, a long `isRefusal` body on one line, and an over-long `timedExchange` signature. In the tests, the `using` lines are out of order and some calls are too long. None of this is a logic problem. The code simply predates a consistent formatter run, probably at a 100-column limit. I will apply the formatter to these files rather than wrap lines by hand, so the result matches what the tool produces and a later check stays quiet. The new CLI source should go through the same tool.

The edge cases are all about keeping meaning intact. Rewrapping the comment must keep its wording, including the thread rules about nested runs from the message box callback. The parameter lists, names and defaults must not change, so no caller needs touching. Reordering the test `using` declarations should be harmless, but I will still build to confirm. There is nothing new for a test to pin down. The existing transaction tests should still pass unchanged, and a formatter dry run over these files should report no differences.